Today the File drop-down is the only box that can be drawn over the screen. The program needs further dialog boxes, in a new dialogs file, that draw a captioned frame and wait for keys. Closing the window while such a box is open should end the program cleanly with exit code 1, the same as closing it during a prompt.

This header declares the console-side pieces: PostQuit and TakeResize, and then RunFileMenu under a "Menu" heading. New dialog boxes need the same basic parts the menu probably uses inside menu.cpp: a bordered frame with a caption on the top edge, and an event loop that waits briefly and notices a close request. I would rather declare these once and share them than copy them into a dialogs file. So I rename the section to cover both files and add DrawFrame, NextBoxEvent and CloseFromModal. NextBoxEvent returns false when no event comes or when a close is pending, and leaves CloseRequested for the caller to check.

Some boxes have no cancel path. For those, CloseFromModal is [[noreturn]]. The platform side destroys the shell once, guarded by WindowDestroyed, and then calls PlatExitProcess(1). A test should close the window while a modal box is open and check for exit code 1 with no double destroy. The menu code probably still needs to be changed to use the shared helpers.